The test programs currently run against the developer's real home directory, so settings, recent files or other per-user state on the machine can leak into tests, and tests can leave their own state behind. Each test program should run in a home of its own, cut off from the real user environment.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and relies on the printer setup from platform/prnshw.h so that prints go to a PDF file or a recording context. Nothing points the process away from the user's real home. Anything that reads or writes per-user state during a test, such as settings, probably touches the real files. Results can then depend on whoever runs them, and a run can change what the next one sees.

I'll add a support header exposing testsupport::isolateFromMachine and call it as the very first statement of main. It has to come before the QApplication exists, because Qt and the application probably resolve home and settings paths early and cache them. Doing this once at startup is better than asking each test to redirect paths itself. The header comment needs updating to say so. A test should check that the home the program sees is not the real one and that writing settings leaves the real home untouched.